When a row's one-off request (a mode write, auto-tuning, set values or an SV read) goes to a meter that does not answer, it is supposed to be tried three times and then dropped, with polling carrying on from the next meter. But if the poll just before it had already timed out on another meter, those time-outs count against the request, so it is dropped after fewer tries. Every row request should get its own three tries, whatever happened to the poll it replaced, and the test should cover that case.

In LinkEngine::step, a pending one-shot request takes over the cursor: the cursor is set to oneShotIndex and oneShotIndex goes back to -1. The time-out count in m_state is left as it was. That count belongs to whatever exchange was in flight before. If station 4's poll has just timed out once and its retry is the poll that the row request replaces, the request to station 2 probably starts with one time-out already counted. It then reaches the drop limit early, and the silent meter gets fewer than its three tries.

The fix I want is to set m_state.timeoutCount to 0 in the same branch that consumes oneShotIndex. I could reset it in setOneShotIndex instead. But between the caller setting the index and the engine's next step, the old poll can still time out and bump the count. The moment the request really owns the link is when step moves the cursor, so the reset belongs there. I don't want to touch the general time-out handling either, because ordinary polls should keep their retry behaviour unchanged.

For the test I am adding an afterAnotherTimeout column to rowRequestToSilentMeterIsDropped_data. It is false for the existing rows and true for a new "300 after a poll's time-out" row. In that case, after the initial five cycles I run two more, make meter 4 silent once, and check that the next cycle is DRR4/18, the poll that times out. Then the existing body runs. Meter 2 is silent three times, the one-shot index is set to 1, and the test must still see three tries of the request, a TimeOver counter of "3" for that row, and then DRR3/18 as the next send. That pins down the retry count that was wrong. For the new row I return right after the DRR3/18 check. I only want the extra case to pin the request's tries and the resumed poll, and the long check on every later send stays with the existing rows.

Other work in this batch is separate. It covers the SV dialog showing INP, UNIT and DP-P, keeping the waiting flag set when another station's late reply arrives, and not showing LOCA or STOP before a meter's first poll. None of it depends on this reset.